Dragging remote files or folders from the remote tree onto the local file view does nothing today. Users expect that drop to download those items into the folder the local view is showing, just as a double-click download does, and asking first.

TTransferCommands is built with references to the local and remote panes, the dialog opener and the transfer logic, but its constructor does no wiring of its own. The local pane has no way to accept remote rows, so a drag from the remote tree has nowhere to land. I'm giving the local pane a remoteDropped signal that carries the dropped folders and files as separate remote path lists, plus an event filter on its view. The download itself belongs here, where Controller() and RecordHistory are already in reach, instead of inside the pane.

In the handler I convert both lists to std::string and take local_.Folder() as the target. Then I call Controller().Operations().DownloadItems with the same flags as a confirmed download, so the user is still asked before it starts. I record history only when that call returns true. A test should drag a remote folder's mime data onto the local viewport and check that its contents land in the current local folder.